The layout of the report on screen and the layout used for printing are both kept in one global "current report" state. Showing a report, or printing one in the background, overwrites that state's kind, width and tab stops. The window and the print path can therefore disturb each other, and the tests have to set a global kind before checking any stretch. Computing a report's stretched width and tabs should be a plain calculation from the report kind, its buffer and the available columns. The caller should own the result, so screen and printer never share layout state.

Today `SetReportKind` writes `kind`, `displayWidth` and the template tabs into `CurrentReport()`. `StretchCurrentReport` then resets those fields from `TheReportBuffer()` and stretches them in place. It returns early for screen display of a Kontenblatt. `PlanPages` calls it with the printer line width and then copies `report.displayWidth` and `report.tabs` out. So a print planned in the background rewrites the same fields that `ReportWindow::UpdateScrollRanges` reads for the visible report. The reset-from-template step is what keeps a second call from stretching twice. That rule is only implicit in mutating shared state.

I'll replace this with `StretchReport(kind, buffer, columns, forScreen)`, which returns a `StretchedLayout`. It builds the unstretched width from `ReportWidth(kind, buffer.Width())` and the template tabs. It returns that layout as-is for a Kontenblatt on screen, and otherwise calls `Stretch`. Because it always starts from the template, repeated calls give the same answer. I considered keeping the global and just copying it more carefully. That would still leave screen and printer writing one shared object.

Taking the buffer as a parameter also lets the print functions receive a buffer instead of reaching for `TheReportBuffer()`. `PlanPages` takes the buffer, and `ReportWindow` keeps its own `displayWidth_` and `tabs_` from the returned layout. `SetReportKind` goes away, and other callers of it or of `StretchCurrentReport` still need a look.

The test should pin down several cases. The kind-2 report at 140 columns gives width 120 and tabs 2, 11, 15, 32, 90, 95, 120, and a second call returns the same tabs. The kind-4 report gives 108 on screen and 162 for the printer. A narrow kind-6 variant with width 56 stays 56 at zero columns and becomes 84 at 140.